PageCanvas carries a private pen helper that only forwards its argument to the painter. It adds a layer of indirection with no behaviour of its own. PagePicture also exposes a paper-size accessor that appears unused. Both should go, so the canvas and picture classes stay small and direct, and drawing output must not change.

Right now PageCanvas::applyPen takes a QPen by value and calls painter_.setPen with it, and nothing else. reset uses it to install the initial black, zero-width, solid, round-cap, round-join pen. setPenWidth, setPenStyle and setPenColor each copy painter_.pen(), change one property and hand the result to applyPen. The helper adds no validation, caching or state, so it is pure indirection. Calling painter_.setPen directly at those four sites gives exactly the same pen on the painter. That lets me delete the definition and the private declaration in the header. I would rather remove the wrapper than keep it as an extension point, since nothing uses it as one.

In the same cleanup I drop PagePicture::paperUnits(), which probably has no callers. I still need to grep the project and confirm that, and check that no other code calls applyPen before the build does it for me. The paper_ member itself stays, because construction and metric() probably still use it. Behaviour should be identical, so an existing rendering test should still pass. A useful test would set width, style and color in sequence and assert the painter's pen keeps the round cap and join set in reset.